MTime::Format hands arbitrary int fields straight to a size-bounded snprintf into the caller's text buffer. The build probably flags this as possible output truncation. The goal is a clean build with no visible change: the same text for every value, still cut to the buffer's size.

Format splits the value into h, m, s and f, picks a sign, and prints "%s%02d:%02d:%02d/%03d" (or "/%02d" for non-millisecond bases) directly into out, capped at kTextSize. The comment already argues that no 32-bit value needs more than that. A compiler judging the format alone cannot know this, because each %d may take up to eleven characters. So the direct bounded write is probably what keeps drawing a truncation diagnostic. Widening out is not an option, because its size belongs to the callers. Casting the fields or clamping them would change what gets printed.

My plan is to print into a local 64-byte scratch buffer instead. That covers the worst case: a sign, four full-width ints, separators and the terminator come to about 50 bytes. I then copy into out with "%.*s" and a precision of kTextSize - 1, which cuts at the same point as before and always terminates. The precision argument must be an int, so the type of kTextSize needs a look. Tests should pin down the exact text for zero, negative values and both bases, and confirm that the result always ends within kTextSize.